The Edit menu offers only Undo and Redo. There is no way to cut, copy, paste, duplicate or delete a part. Parts cannot be reordered or aligned, and the logo cannot be copied to the clipboard. Users expect these everyday editing commands, with their usual shortcuts.

Today createActions builds the file, undo/redo, view and zoom actions. createMenus then fills the Edit menu inline from a fixed list holding only undoAction_ and redoAction_. The new commands need a lot of their own wiring. Clipboard cut, copy and paste, duplicate and delete each get a shortcut. There are four ordering actions paired with Composition::Order, an align submenu, and copy-logo. Their enabled state also has to follow the selection and the clipboard. I would rather not swell this file with all of that. So createActions will call a separate createArrangeActions right after the zoom actions, and createMenus will call createEditMenu in place of the inline menu call. Both functions live in their own source file, and the Edit menu keeps its position between File and View.

The Edit menu must still start with Undo and Redo. After them come a separator and the clipboard group. Next are another separator and the ordering items with the align submenu, then a final separator and copy-logo. The menu test should pin down the caption order of the Edit and align menus. It should also check each shortcut, such as Ctrl+X, Del, Ctrl+] and Ctrl+Shift+C. Undo steps in the composition need new kinds for cut, paste and duplicate, which are probably handled alongside.